Saving a backup into a folder the user picked deletes every "*.part" file there, including other programs' partial downloads (for example "holiday.mp4.part"). The cleanup should still clear the leftovers of a backup killed mid-write. It must leave alone partial files that don't belong to the diary's own backup files, so saving a backup never destroys the user's unrelated data.

Today removeLeftovers lists every entry in the folder that matches LeftoverPatterns. It removes each one that is a file or a symlink, without caring whose it is. That is fine in the data folder, which is ours. saveBackup, though, calls it on a folder of the user's choosing, and there a browser's half-finished download also matches "*.part". The cure is to give removeLeftovers the file names that may have leftovers and keep only the entries whose base name is one of them. Our writes produce "<name>.part" for the database copy and "<name>.XXXXXX.part" (six alphanumerics) for other files, each possibly followed by -journal, -wal or -shm. One regular expression can capture the base name lazily, with an optional six-character suffix. An empty list keeps the old behaviour, so the data-folder callers stay as they are by default.

saveBackup needs to compute the travelling names first and pass them plus BackupName. The existing rule stays: a link is removed as a link and a folder is skipped. The test should add a foreign "holiday.mp4.part" and check that it alone survives. Our "diary.bak.part", its journal and "diary.ini.Ab12Cd.part" should be gone.